The clone tests run with no trace sink, so nothing checks how the exchanges of a read or a program are named or in what order they happen. That gap matters: a read that finishes normally should end with its last block, with no cancel exchange after it, and a program should start with single-byte writes and then move to block writes at the expected address. I want the clone tests to watch the trace and pin this down for the MV510 and the larger image, so a stray cancel or a wrongly labelled step fails a test.

Today the `CloneTest` fixture builds its `TransferControl` with `nullptr` as the last argument, so any exchange labels the clone code would send to a trace are dropped. The read test checks buffer contents and the first and last progress values, and the MV710 program test compares `radio->Requests()` against the planned commands. Neither can tell whether a finished read sends a cancel at the end, because a cancel probably shows up as an exchange name rather than as a block request. The trace labels are the cheapest place to see this.

My plan is to give the fixture a small `TraceSink` that records only the label passed to `BeginExchange` and ignores `Bytes`. I pass it in place of `nullptr`. A fake is better than a real file-backed trace, since the test only cares about names and order. In the read test I check that the last label is "read block 1FC0" for `kSeriesMV510` and "read block 3FC0" otherwise, which says the last exchange is the last block and no cancel follows it. I clear the list at the end of each loop pass so the series don't mix. In the program test I check that the first label is "write byte 0042". I also check that the entry at index 0x7F - 0x42 + 1 is "write block 0080". That probably means each address from 0x42 through 0x7F is its own byte write, and the first block write comes right after them. The exact label format, with four upper-case hex digits, has to match what the clone code emits, and I still need to check that.

The cancel path itself belongs to the serial link tests. Alongside this I add a `CancelFlag` test: `WaitFor` with zero or negative time only reports whether the flag is set and does not block. The clone code may poll the flag that way between blocks.